The escape kernel's header exposes two stop-test helpers, one for escape beyond the bailout and one for settling on an attractor or cycle. They exist only for loops outside the kernel. If nothing outside needs them any more, they should stop being part of the public interface, so the kernel's surface stays small.

The header declares `escapedBeyond` and `settledWithin` next to `generalOrbit` and `usesFastPath`. Their comment says they exist so that loops outside this kernel can stop where the kernel stops. `escapedBeyond` tests the new z, or |p| for "P-Ring". `settledWithin` tests the difference of two orbit values against a finite attractor or cycle. Any outside loop that calls them reuses the record's bailout stop tests instead of copying them. If those callers are gone, the helpers are dead public surface and an extra thing to keep in step with the real bailout test.

I am taking both declarations out of the header. Before I do, I need to search the project for remaining callers and move them to `generalOrbit` or to something equivalent. The definitions either become file-local, if `generalOrbit` uses them internally, or are deleted. That still needs a look in the implementation file. The build is the main check here. Existing tests of escape and attractor stopping through `generalOrbit` should pass unchanged, covering both the "P-Ring" path and the cycle path.